A pressure weight of positive or negative infinity, whether from the preferences file or sent over the data channel, currently falls back to the 0.5 default instead of the nearest end. Wanted: infinities clamp to 1 and 0, only NaN gives the default, and the file and channel paths agree on one rule.

Today two places decide how a pressure weight is taken. The backbone's ProcessData handles eCmdPressureWeight inline with std::isfinite. CSMKBackdrop::StoredWeight does the same for the eRecPressureWeight record. Both map any non-finite value to 0.5 and clamp the rest to 0..1. Treating +inf as "no idea" is wrong, because it is plainly above the range and should land on 1, just as -inf should land on 0. Only NaN has no place on the scale and needs the default. The two copies of the rule also invite drift. So I move the rule next to m_rWeight in CTabletSource, as one static clamp that tests std::isnan and uses a named default constant. Both callers use it, and StoredWeight goes away.

The backbone test has to follow. It renames to say NaN gives the default. It expects +inf to store 1.0 and adds a -inf case storing 0.0. The clamping of 1.7, -0.2 and 0.25 and NaN to 0.5 stay as they are. The preferences-file path probably has its own tests around StoredWeight that still need a look.